When a report's record source is a raw SELECT statement and the linked source is a read-only Access file, conversion has nowhere to put the statement. It cannot be saved in the user's file as a query. The converted report then has no usable table for its rows. The report itself should keep the statement and read its rows from it, under the default query name. Its fields should be the statement's columns. Reading that table should run the statement on the Access file. This lets such reports convert without writing anything to the user's data.

Today DatabaseTables offers Add, for tables and stored procedures, and AddStoredProcedure. Both build a TableSource from a braced initializer list of ten positional members. A table has no way to carry an SQL statement of its own, so a raw-SQL record source has to become a named object in the back end. On a read-only link that is not possible. I am adding a command kind, crTableTypeCommand, whose TableSource keeps the statement in a new CommandText member. The field reader asks the driver for the statement's columns, and the record source runs the statement instead of SELECT * FROM the name.

TableSource now gains a member after Password. The positional brace lists in Add and AddStoredProcedure would still compile, since the new member is simply left default. But they are fragile against field order, so I am replacing them with a small SourceOf helper that assigns each member by name. That keeps both callers readable and makes it obvious that CommandText stays empty for them. Add still rejects any table type other than table or stored procedure. That means commands cannot slip in through Add with an empty statement. They go through a dedicated AddCommand(location, name, commandText).

AddCommand throws kErrInvalidArgument when the name or the statement is empty. Without a name there is nothing to call the table, and without a statement there is nothing to read. It sets Location, SubLocation to the name, Type, and CommandText, then hands the source to add with no parameters. Tests should pin down several things. The two empty-argument rejections. That a command round-trips with its type and text. That Add still refuses type 3. That existing Add and AddStoredProcedure produce the same sources as before, with CommandText empty. The converter side, which chooses the command when the driver is read-only, needs its own check that no back-end object is created.